The fake USB harness can pull a device out, but it cannot put one back. That leaves tests unable to cover a device that is unplugged and then comes back, whether on the same port name or on a different one such as ttyACM1. They also cannot cover a device that was used elsewhere in the meantime so its jump count changed, or a device that accepts uploads and silently discards them. The harness needs to replug a vanished device with its simulator and image intact, optionally under a new name and with a new jump count. It also needs to make a device drop uploads. Calling vanish on a device that is already out should fail clearly instead of hanging or misbehaving.

Today the constructor does everything for a port inline. It opens a pty master with posix_openpt, grants and unlocks it, opens the slave by ptsname, and puts the slave into raw mode with cfmakeraw. It then creates an empty file at /dev/<name> and bind-mounts the slave over it. vanish takes that apart: it removes the class/tty entry, detaches the mount, removes the node, marks the port vanishing, wakes the server thread and waits until master drops below zero. Nothing can run the opening steps again later, so a vanished port stays dead for the rest of the run.

To plug a device back in, the terminal setup has to be repeatable. I'll move it into a private _openTerminal(Port&) that reads the name from port.portSpec rather than from a local PortSpec. That means the constructor now has to move portSpec into the port before calling it, not after. Copying the setup into a second place would let the two drift apart. The sysfs side already has _makeSysfsEntry(portSpec, index), so plug can reuse it. The index is the port's position in _ports, found by pointer, which keeps the sysfs layout the same as at startup.

plug(name, newName, jumpCount) first checks the jump count against 0..0xFFFF, before taking the mutex. Under the lock, it requires the port to be out, meaning master < 0. It refuses a newName that another port already uses, but allows newName equal to name. If a jump count is given, it writes the count big-endian into image bytes 7 and 8 and stores the image back with setImage. I'm assuming those bytes hold the jump count; that layout is worth checking against DeviceSimulator::image. Next it closes the old slave fd and removes the old sysPath tree. The old pty then disappears once its last outside holder closes it, which is the point of giving the device a fresh terminal. Finally it renames the port, opens the new terminal and rebuilds sysfs. The wake for kLook happens after the lock is released, so the server thread picks up the new master.

I should double-check that vanish's cleanup doesn't already close slave or remove sysPath. It removes the class/tty link, but I'm not sure about the sysPath tree. Either way, remove_all on a missing path is harmless. Closing slave twice would be a bug, so it needs a look. The vanishing flag may also need clearing on replug. That is worth checking in _serve, since plug leaves it set.

vanish now throws invalid_argument when master is already below zero. Without that check, a second vanish would remove paths that are already gone and then wait on a predicate that is already true. That is harmless but hides test mistakes, and the header comment promises the throw. dropUploads just sets device.dropsUploads under the lock. The simulator side of that flag lives with DeviceSimulator and needs to be in place too. The header declares both methods, and the control-FIFO tool gains "plug NAME [NEWNAME [JUMPS]]" and "drops-upload NAME" lines, with a parser for JUMPS that rejects trailing junk.

Tests should pin down several things. After vanish followed by plug under the same name, the port lists again, opens, and answers from the same image. After plug under a new name, only the new name lists, and sysfs shows the port at its original index. A jump count of 0 and of 65535 appears in reads, while -1 and 65536 throw. Plugging a port that is still in, or plugging onto a name that is taken, throws. A second vanish throws. After dropUploads, an upload is acknowledged but the image is unchanged.